Fish spawn timing can overflow on extreme inputs. The server sends the spawn delay, and a summon adds its effect length to it. Group spawns stagger entries by a second each, and every frame subtracts the elapsed time from the queued delay. Any of these sums can pass the 32-bit range and wrap, so a fish appears at the wrong time or never appears. Delays should saturate instead of wrapping.

The fish layer does its delay arithmetic in 32-bit ints. In OnFishSpawn case 3, four entries are queued at d + 1000 * i. UpdateSpawnQueue lowers r.delay by dt every frame. StartSummon, for seats that are not table seats, casts std::max(delay, 0) + SummonEffect::kDuration to uint32_t and then passes it. A delay near INT32_MAX makes these additions overflow, and a very negative r.delay can wrap positive when dt is subtracted. The result is a fish that waits forever or pops out immediately. I'll widen each operand to int64_t and clamp the result back with the shared ClampInt32 helper, included here from base/IntClamp.h. The same helper is used in the other views for scores and counts, so the handling stays uniform. Changing SpawnRecord::delay to 64 bits would touch more code for no visible gain.

For StartSummon, clamping before the uint32_t cast keeps the value in the int32 range. Since max(delay, 0) is never negative, the cast cannot wrap. The delay parameter's exact type at the OnFishSpawn boundary still needs a look. Tests should cover these cases: a spawn delay near INT32_MAX in group case 3 gives non-decreasing clamped delays; a queued record with a large negative delay stays negative after an update; and a summon on seat 4 with a huge delay yields INT32_MAX rather than a wrapped small value.